Script commands that take numbers quietly accept values the target cannot hold. "set" on a scroll bar truncates 2.7 to 2. "set" on a check box treats 5 as unchecked. "key" and "at-yield" convert huge values such as 1e12 to int with no check at all. A test script then passes while driving the form into a state it never asked for. Each of these cases should be a script error that names the bad text and the accepted range, and the form should stay unchanged. Authors need to see their mistakes instead of getting silent, undefined results.

Right now `set` turns its text into an int with `int(number(valueText))` before it looks at the widget. A fractional scroll bar value is truncated before the range check, so 2.7 passes as 2. For a check box, 1 maps to checked, 2 to partially checked and everything else to unchecked, so 5 or -3 quietly clears the box. `key` and `at-yield` make the same direct `int(...)` cast. For a value like 1e12 that conversion is out of range, which makes it undefined, and `at-yield` also accepts zero or negative counts.

All four callers need the same thing: a whole number in a known range, checked while the value is still a double, before any conversion to int. I'll add one helper next to `number` that takes the text, a minimum and a maximum. It raises `scriptError` if the value is not equal to its `std::floor`, and raises again, with both bounds in the message, if the value is outside the range. Only after both checks does it cast. Infinity passes the floor test, but the range check then rejects it. Clamping is not an option, because silently changing the value is exactly the problem.

The limits per caller are these. The scroll bar uses its own minimum and maximum, and I keep its existing "outside the range of" check on the raw double first so that message still reads the same. The check box takes 0 to 2, and the mapping from that value to a check state probably belongs in the shared controls header as a `setCheckValue` helper, so the box isn't special-cased here. That needs a look in that file. Key codes take 0 to 0xFFFF. The `at-yield` count takes 1 to `std::numeric_limits<int>::max()`, since a count below one probably has no meaning. This requires `<cmath>` and `<limits>`.

A test should run one bad line per case: a fractional scroll bar value, an out-of-range check box value, and an oversized key code and yield count. It should pin each exact error line, including the "not a whole number" and "is not from … to …" wording with the printed bounds. It should also check that the form recorded no changes and no keys.